The poles and zeros searches can only print a CSV to standard output. When an image is asked for, they should also draw the found poles and zeros on an s-plane picture. The picture should show both poles and zeros, whichever the CSV lists, so users can see the region's map and not only read numbers.

Today writeZerosOrPoles refuses an unresolved region and prints the constant note if needed. It then passes zerosOrPolesCsv of found.poles or found.zeros straight to writeStandardOutput. Nothing routes it through the image path that other commands use. The image side now has an SPlaneImage with poles, zeros, region, damping guides and canvas, and a sPlaneImageBytes entry drawn in the modern style. So this command needs to build one and hand it to the shared output writer.

I compute the CSV once and fill an SPlaneImage from sPlaneImageOf(options), which probably carries the region, damping flag and canvas. I set both found.poles and found.zeros on it, because a pole-zero map without the other half would mislead. Then I call writeCommandOutput with the CSV, sPlanePicture and searchStandardOutput, so that --image and plain stdout behave like the other commands. A test should check that a poles run with an image draws the zeros too, and that stdout without --image still carries the same CSV.